The tracker's pattern tools are missing things MOD editors usually have. Duplicating a pattern always appends a copy at the end and never puts it into the order list, so the copy doesn't play until someone adds a step by hand. There is also no way to swap one instrument number for another across a block, a pattern or the whole song. Typing an order step or choosing a pattern number beyond the last pattern gets clamped rather than creating the patterns in between. Wanted: tracker-like behaviour for all three, with each edit undoable as a single step.

Today DuplicatePattern returns nothing and only appends a copy. The existing test shows that afterwards the order list is still {0, 1}, so the new pattern plays nowhere. SetOrderPattern clamps its value to an existing pattern number, and the header has nothing for moving to a pattern past the end. I'll make DuplicatePattern take an optional `step` and return the step it filled, or -1 with a status message when there's no room. The copy should go into the lowest free pattern number rather than always the end. I'll add FreePatternNumber for this: it finds a pattern that is empty and not played by any step, or otherwise the one past the last, skipping the current pattern since that can't be its own copy. Reusing a free slot keeps the song from growing toward kMaxPatterns for no reason. When `step` is -1, the copy goes after the first step that plays the current pattern, or at the end of the list if no step plays it. The patterns and the order insert must form one undo step.

For moving past the end I'll add ShowPattern, which fills the gap with empty patterns up to kMaxPatterns - 1. SetOrderPattern gets the same growth inside its own step. I'm not clamping there any more because trackers let you type a new number.

ReplaceInstrument takes an EditScope of Block, Pattern or Song and collects CellChanges for every cell holding `from`. Block with no mark, no matching cells, and from == to each return 0 with their own status line, and nothing is pushed. The existing test for deleting the last pattern currently pushes order 2 by hand, and it must stop doing so. New tests should cover the free-number cases (a new pattern, a reused empty one, a pattern with notes that isn't free, the current pattern excluded) and the step placement. The random-operation list should also exercise a song-wide replace.